The shell command-thread test, the one where a slow command leaves the window answering and the next call waits, depends on wall-clock timing. The slow command sleeps a fixed 1.5 seconds. The page then checks that its shell operation and animation frames finished in under 1.5 seconds. On a loaded or slow machine this can fail even though commands really do run off the main loop. The test should instead prove the point by what happens: the slow command should finish only after the page has shown it is still responsive. It should still end cleanly if that never happens.

The slow command currently records whether it runs on the main thread, sets `slow_running`, sleeps for 1500 ms, and resolves "slow". The page script takes `t0` from `performance.now()`, starts `slow` and `quick`, and waits for a shell operation to answer and frames to paint. It then measures `answeredWithin`, and the C++ side expects that to be below 1500. The claim "the window keeps answering while a command runs" is being tested as a race between two clocks. The order check only passes because the sleep happened to be long enough. On a busy machine the frames can take longer than the sleep, and the test fails for no real fault.

I'd rather make the slow command wait for evidence from the page itself. After the frames, the script sets `document.title = 'frames seen'`. In `test.on_start` I connect to `notify::title` on the main web view, which I get through `shell::gtk_main_web_view(app)`. When the title becomes exactly "frames seen" for the first time, the handler fulfils a `std::promise` held in a small `Gate` struct. The handler is a captureless lambda turned into a function pointer with `+`, so the gate travels as user data. A `bool opened` guard stops `set_value` from running twice, because it would throw if the title were set again. The handler also ignores a null title and any other title, which the page may carry earlier. This needs `<future>`, `<string_view>`, and the GTK shell header.

The slow command blocks on the future with `wait_for(test.watchdog_seconds)`. If commands were running on the main loop, the title signal could never be delivered while the command blocks, so nothing would release it. Rather than hang, it times out after the watchdog's time and resolves "slow, never released". The order expectation then fails with a readable value instead of a stuck run. Because it resolves either way, `slow_done` is still set, and `quick_saw_slow_done` still checks that the next call waited.

I'm not picking a longer sleep or a looser bound. Any fixed number either slows every run or fails under enough load. A handshake states the property directly. The order check now carries the meaning: "Zarvel" and "frames" must come before "slow". `answeredWithin` and `t0` go away, and so does `slow_running`, which nothing reads.

The test should keep asserting the order as "Zarvel", "frames", "slow", "quick", plus `EXPECT_FALSE(on_main)` and the quick-waits check. It belongs with the wider move away from fixed sleeps in the tests, next to the shared `testing::wait_until` helper. That helper isn't needed here because a future gives a direct signal.